Bulk-inserting sorted keys into a B-tree leaf is slower than it should be when every new key sorts after the leaf's existing entries. Ascending keys such as automatic numbers are the most common case. Appending at the end of a leaf should not pay for the general back-to-front merge.

Today `MergeIntoLeaf` always merges from the back. It walks `end` down from `n` and `at` down from `n + run`, moving the leaf's larger entries up by the number of new keys still to come, then placing each new key. When the whole run belongs after the leaf's last entry, nothing needs to move, but the loop still compares and copies one entry at a time. For keys that keep growing, that is every insert.

I'll add a fast path ahead of the merge. It applies when the leaf is empty, or when `Compare` says the leaf's last key sorts before the first new key. The first new key is `in.keys + from * keyLen_` together with `in.refs[from]`. Because `in` is sorted, checking that first key is enough. On this path the keys for the whole run are copied in with a single `memcpy` at `KeyOff(p, n)`, and only when `keyLen_` is nonzero. The refs are written one at a time with `EncodeFixed64` at `RefOff(p, n + q)`. Then `KeyCount` is set to `n + run`. This assumes `KeyOff` places the keys contiguously, which the general path probably relies on too. A key that compares equal must still go through the merge.

A test should check three cases. First, ascending inserts into an empty leaf. Second, ascending inserts into a non-empty leaf. Third, a run whose first key equals the leaf's last key, which must fall through to the merge. Each case should end with the same ordering and refs the general path produces.